Tab in the data grid only moves across visible columns of the current row. It stops on read-only and calculated columns, and at the end of a row it does nothing. Data-entry operators want Tab to land only on cells they can type into. Past the last cell it should go to the next row (a new one after the last), and Shift+Tab should wrap back to the previous row, so keyboard entry flows.

Today the Tab case in DBGrid::key_down steps selected_ by ±1 and skips only columns whose visible flag is false. If the index runs off either end, nothing happens. So a grid column marked read_only, or one bound to a calculated or read-only Field, still takes focus, and the operator has to reach for the arrow keys at row boundaries. I'll replace the visibility test with a "typable" predicate: visible, not read_only on the column, column_field(c) is non-null, and the field is neither calculated nor read_only. Checking the field as well as the column matters because either can block edits. Within the row, the first typable column in the step direction gets select_column as before.

When I run off the end, I first find the first and last typable columns. If there are none I stop, so a fully locked grid doesn't wander. Going forward, I move to the next row with set_row. On the last row, and only if the grid isn't read-only, I commit the editor, fire on_col_exit as a normal column exit would, and call ds->append(). Then, unless selected_ is already first, I set selected_ to first, reset the editor and signal Focus. Going backward from row 0 does nothing. Otherwise I go to the previous row's last typable cell. I should check whether set_row already commits the editor. Tests should cover skipping calculated and read-only columns, wrapping forward and back, appending at the end, no append on a read-only grid, and no movement when nothing is typable.